The core library still ships pieces that exist only for tests. These are an in-memory photos library built from a folder of image files, a macOS-shaped helper layout, and a macOS-style self-uninstall plan. None of them is used by the shipping Linux program, but all of them are compiled into it and sit in its public headers. That makes the production interface look larger than it is. I want these test-only pieces to live with the test support code, so that the core exposes only what the application needs. The existing tests should keep working unchanged in behaviour.

The photos-library header today declares two things. One is the narrow PhotosLibraryAccess interface that the application implements. The other is a concrete FakePhotosLibrary with a fromFolder factory, a mutex and a map of images, which is why the header pulls in map and mutex. The same pattern appears elsewhere. HelperLayout has a static macOS() next to linuxSystem(), and live() returns linuxSystem(). SelfUninstallPlan has make() for the original home-Library layout next to makeLinux(). Only tests call the macOS variants and the fake. So the production header keeps a fake that the real program never uses, and includes that exist only for it.

I'm moving each of these into test support under Tests/Support/Core. I'm not keeping them behind a test-only flag in the core. Moving them keeps the core build and headers honest, and the fakes can still see everything they need through the public types. The layout's values have to carry over verbatim: the scanned entries, the holding folder, the helper log, and the four command-line tasks. The maintenance tests compare exact command lines and check that every program path is absolute. The uninstall plan must still put the Application Support folder and the bundleID.plist before the bundle. In the photos header I'll update the top comment to point at the new test location, and I'll trim the map and mutex includes. I'll probably leave filesystem in place because other declarations may still use it, but that needs a look.

Callers change from HelperLayout::macOS() and SelfUninstallPlan::make to free functions in test support. The photo-tool tests include the fake's new header. The existing tests stay as the check. They should pass unmodified apart from includes and call sites, which confirms the moved code behaves the same.